Several test files put a selection in place by setting `selActive`, `selStart` and `selEnd` on the harness's app state by hand, and one keeps its own private helper for it. Some spots set only the end and leave the start implicit. Every test should set a selection the same clear way, with both ends always stated.

Right now the main-window tests set `h.app.selActive` and `h.app.selEnd` directly. In two places they never touch `selStart`, so they rely on whatever value the start has after `loadTrack`, probably zero. The transport test sets all three fields. The CanAct tests repeat the same pattern, and the tuning tests have a file-local `select(h, start, end)` that only that file can use. I will move that helper onto `apptest::Harness` as `select(start, end)`, which sets `selActive` to true and assigns both ends. Then I will delete the local copy and switch every site to `h.select(...)`.

The places that left the start implicit get an explicit `0`, so the tests no longer depend on what the state happens to hold. That should keep their meaning, but I need to check that `selStart` really is 0 at those points. A member on the harness is better than a free function in a shared header because the tests already reach everything through `h.` and it needs no extra argument. These are test-only refactors, so the existing assertions stay as they are and should still pass unchanged. Places that clear a selection by setting `selActive = false` stay direct.